The edit control's undo history cannot be saved and restored, so an editor that is rebuilt or reloaded loses it. There is also no way to copy the line's text into a fixed-size character buffer the way the platform's get-line call does, and such a copy must never write past the caller's buffer. Separately, the numeric and currency mask edits need to see the text about to be inserted when they decide whether to allow a change, so they can protect the decimal separator. Add these, and keep undo behaving exactly as it does today.

Today the undo stack is a plain std::vector of TZCLUndoRecord. ReplaceSelection pushes a record unless FUndoing is set, and Undo takes the last one off with back and pop_back. The header is moving undo_ to TZCLDynLIFOBuffer, which has Push, Pop, Empty, Clear, Count and stream save and load. So in this file the calls become Push, Empty, and a dereferenced Pop. Pop probably returns an optional. Undo already returns early when the stack is empty, so the dereference is guarded. Undo's behaviour does not change otherwise.

The buffer's SaveToStream and LoadFromStream take a per-record converter, so this file has to say what one record looks like as bytes. I write the new text and then the replaced text, each as a 32-bit little-endian length followed by its Windows-1252 bytes from FromQString. After them come SelStart, SelLength, NewLength and CaretPos as 32-bit numbers. Building the bytes by hand, rather than copying the struct, keeps the layout independent of padding and byte order.

Reading back has to reject anything malformed instead of trusting it. GetInt checks that four bytes remain. GetText rejects a negative length or one longer than what is left. UndoRecordOf also requires that the whole record was consumed, that SelStart and CaretPos are at least 1, and that SelLength and NewLength are not negative. Those are the 1-based position rules the control already uses. The header promises that a bad stream leaves the stack as it was. That all-or-nothing behaviour probably lives in the buffer's LoadFromStream, and I still need to check that. One cost is that the Windows-1252 round trip loses characters outside that code page. I accept this for consistency with the line copy.

For the line copy, GetLine converts FText the same way and copies min(bufferSize, length) bytes. It writes no terminating zero, and it returns 0 when the buffer is null or the size is not positive. In a single-byte encoding the number of bytes equals the number of characters, which matches what the header documents.

The mask edit work needs a way to know what text is being inserted. MayInsert takes no arguments. Changing the signature of a virtual would force every override to change. So ReplaceSelection stores its text in FInserting before it calls MayInsert, and an empty FInserting means a deletion. The mask edit's MayInsert can call ReplaceSelection again, for example to put a "0" in place of the last digit. That overwrites FInserting, but the outer call returns false right after, and FInMayInsert guards against re-entering, so I judge it harmless. It is set even when the insertion is refused, which is fine because it is only read during the check. The header also gains EmptyUndoBuffer, which clears the stack and FCanUndo, unlike ClearUndo, and an UndoCount.

Tests should pin several things down. GetLine on "Grüße" with a size of 3 gives "Gr\xFC" and leaves the next byte untouched. With a larger buffer it returns 5, and a zero size or null buffer returns 0. An undo history that is saved, loaded into another edit and undone should restore the text. A truncated stream, one with trailing bytes, or one with a SelStart of 0 must be rejected and leave the existing records in place. The mask edits should show that the separator is stepped over and not deleted.